A sheet's four corners are carried by several separate types: the scene renderer has its own corner array of points, the scoring tool keeps its own four-pair array with its own ordering routine, and the test helpers pass the renderer's type around. Converting between them is repeated everywhere, and the ordering rules drift apart. I want one shared quadrilateral type for a sheet's corners, in the page's order, used by the renderer, the scorer, the test helpers and this corner-order test alike. Behaviour and test expectations must stay the same.

Today this test's helper comoEsquinas takes an escena::Esquinas and copies it into std::array<Esquina, 4>. In OrdenDeEsquinas it builds an escena::Esquinas from the corners in the page's order and asks escena::esquinasComoSeVen(puntos, alto) for them as a viewer sees the picture. It then checks that the rectification's slots, mapped through slotDe {3, 2, 1, 0}, match within 1e-9. The scene header now describes a sheet's corners as a Cuadrilatero from geometria/cuadrilatero.hpp instead of the Esquinas alias. bordesDePagina, girarCamara and the scorer's Caso already move to it, so this helper has to take a Cuadrilatero too.

For the viewer ordering I could call the renderer's helper or the geometry module's ordering, but then the test would check the rectification against library code that could share its mistake. So I do it in the test from first principles. I flip each corner to screen rows with (alto - 1) - y and take the shoelace sum. If the area is negative, I swap slots 1 and 3 so the order runs clockwise on screen. Then I rotate so the corner with the least x + y comes first, which gives top-left, top-right, bottom-right, bottom-left. The comment should say this plainly. Whether esquinasComoSeVen stays in the renderer still needs a look.

Edge cases: a tie in x + y keeps the first corner min_element finds. For the turned sheets this test builds, that should not come up, but it is worth keeping in mind. The file probably needs <algorithm> for std::rotate and std::min_element. The test should keep pinning two things: each slot triple turns the same way, and the viewer-order corners match the slots exactly, for every turn of the page.